The sensor monitor button, the Monitor menu item and the clock-setting menu item are disabled and do nothing. Users cannot watch the board's sensors or set the controller's clock from the main window. These tools should open from the button and the menu, like the download command already does.

Right now btnMonitor_ is switched off in buildToolBar with a note that the robot tools come with their own windows. The mmMonitor and mmTimeSet menu entries have no handler and are marked disabled, so nothing reaches those windows. downloadClick already shows the pattern I want: run the serial-facing window against the one shared link, then call refreshAfterSerialWindow so the status and UI catch up with whatever the window did to the port. I will follow that pattern for the monitor and the clock. Each gets a small MainWindow slot that asks a RobotTools object to open its window and then refreshes afterwards.

RobotTools is a child QObject built in the constructor from ctx_ and linkHost_->link(), so it is created after linkHost_. It is reached through a robotTools() accessor. That way both tools share the application's single link and do not open their own.

The table entries need handlers and should no longer be forced disabled. The toolbar button gets connected instead of disabled. mmGraph stays disabled for now, since it applies to the ARM board only.

A test should check that the menu items and the button are enabled, that clicking them opens the matching window on the shared link, and that the status is refreshed after the window closes.